The engine only re-downloads the account when a closing trade finds no position to take its lots from. It has other ways to find itself out of step with the back end. For example, a fill can name a contract missing from the trading day's cached contract list. Today that leaves the engine stale. Any such finding should trigger a fresh account download, and that download must fetch contracts from the back end rather than reusing the stale cache file.

Right now the engine overrides `OnPositionsOutOfStep`, and its comment ties it to one cause: a close with no position to take lots from. `RequestFullDownload` already schedules a full download only when the engine is ready and none is scheduled, so it is the natural thing to reach. The problem is that the hook's name and contract are about positions alone. A fill naming an unknown contract is a different symptom of the same condition, the engine being out of step. I could add a second override for the contract case, but both would just schedule the same download. So I'll replace the positions-specific override with one general "download the account again" override that delegates straight to `RequestFullDownload`. That way the existing readiness and already-scheduled gating applies to every finding, and several findings in a row should collapse into one download. I'll keep its declaration next to `RequestFullDownload`, since it is the same action.

This is probably a rename in the base class too. Every caller of `OnPositionsOutOfStep`, and any other engine implementing it, still needs a look. `DownloadContracts` also has to change. On the initial download it must skip the day's cache file when a fill has named a contract the cache lacks, or the re-download would just reload the same gap. The reconnect download already goes to the back end and keeps the held contracts if refused, so I'll only reword its comment. Tests should pin down four things:
- a close with no position still causes one full download;
- a fill with an unknown contract causes one;
- that download's contracts come from the back end, not the cache;
- repeated findings while a download is scheduled do not queue extra downloads.